The main window's layout table spells out game names and play-type captions as literal strings. These appear in the draw caption, the game picker, the three columns of kind links and the significance page's play-type list, and the backtest page's layout repeats them. Those copies can drift from the game and play-type catalogues. The named-plans page already shows "双组" where the custom page shows "杀双组", and the catalogues decide which of these is right. Every game list, play-type list and kind link should show the catalogue's entries, in the catalogue's order, so that one edit updates every screen.

Today BuildLayout hard-codes all of this text. The draw label starts as "幸运28 第000000期". 组合框1 has the items "PC蛋蛋幸运28|加拿大夜场28" with index 1 selected. AddKindLinks is handed C-string lists: five captions on the free page, eight on the named-plans page and eight on the custom page. The named list and the custom list differ at the seventh entry, "双组" against "杀双组". After that come a separate 超级链接框88 captioned "杀双组" and 组合框20, a nine-item list with index 1 selected. The catalogues in core/games.hpp and plans/play_types.hpp already carry names, short names and captions. The layout simply ignores them.

My plan is for AddKindLinks to take a sequence of PredictionKind instead of captions. I'll make it a template over the container, so it accepts both the catalogue's constant arrays and a locally built std::array, and it will caption each link with KindCaption(kind). Link numbering, positions and the colour rule (first link light blue, the rest light grey) stay exactly as they are. The free page passes kFreePageKinds and the custom page passes kCustomPageKinds. On the named page the first eight links cover every kind except the last. That holds because 超级链接框88 was added later and has its own number, away from the 95.. run. So I'll build an array of kPlayTypeCount - 1 kinds from the first entries of kPlayTypes, and caption link 88 with KindCaption(kPlayTypes.back().kind). The alternative is to renumber everything into one run of nine links. I'm avoiding that because other code and the view struct look links up by name, so the names must not change.

For the combos, the game pickers take GameNames() and pick GameNumber(GameIndex::Canada28) rather than a bare 1. 组合框20 takes AllKindCaptions() and selects static_cast<int>(PlayTypeRow(PredictionKind::Size)). That index probably matches the old 1, because the old list had 大小 second. The draw label starts from GameOf(GameIndex::Pc28).shortName. This should give the same "幸运28" text, but the catalogue needs a look to confirm it.

Edge cases. The tops lists have to stay as long as the kind arrays they pair with, because AddKindLinks advances the iterator without checking bounds. The free page has five tops and the custom and named pages have eight, so kFreePageKinds must hold five kinds and kCustomPageKinds eight. The named array is kPlayTypeCount - 1 long, so kPlayTypeCount must be nine to match the eight tops. If the catalogue grows, these counts have to be revisited. Captions may change on screen, since the named page's "双组" becomes whatever the catalogue says. I expect that, and it is the reason for doing this.

Outside this file, the backtest page's layout needs the same treatment for its game and kind combos. The settings code that stores choices by index should map them through the catalogues too, so stored numbers still line up. The view struct can replace its raw link array with typed per-page link lists.

The test should build the window and the backtest page. It should check that the game combos list exactly the names in kGames, and that those names are still "PC蛋蛋幸运28" and "加拿大夜场28". The kind combos should equal the kPlayTypes captions in order. The named links should cover all kinds, ending with 88. The free and custom links should match their page arrays, and the custom links should read "组合|大小|单双|杀组|杀3N|杀4N|杀双组|双项".